The picture-drawing tool can only write 24-bit BMP files from its `save` command. Some of the pictures it makes are loaded by the program through its TGA loader, so at the moment they need an extra conversion step, or the loader has to be given BMPs it does not expect. I want `save PATH` to write an uncompressed 24-bit TGA when the path ends in ".tga", whatever its letter case, and to keep writing BMP for every other name. The header comment should document this. Separately, the FreeType library and faces are never released, and they should be.

Today a `save` line in `main` reads the rest of the line as the path and strips one leading space. It refuses an empty path or an empty canvas, then calls `SaveBmp`, which creates any missing parent folders and writes the canvas. The canvas stores three bytes per pixel in `Pixels`, row by row from the top. Nothing else is ever written, so a file the program wants as TGA has to come from somewhere else. The simplest route is to pick the format from the file name. That keeps the script language the same and needs no new command, because existing `save` lines with other extensions keep producing BMPs.

I'm adding a TGA writer next to `SaveBmp` and following it closely. It creates directories the same way, opens a binary `ofstream`, and returns the stream state so a failed write still reaches `fail("cannot write")`. The header is image type 2, which is uncompressed true-colour, with no colour map. The origin and other fields are zero, then width and height through the existing `Put16`, then 24 bits per pixel and a descriptor byte of 0. A descriptor of 0 means the origin is bottom-left, so I write rows from `Height - 1` down to 0. I could instead set the top-left bit and write rows in order, but not every loader honours that bit. Bottom-up is the safest default. TGA stores pixels as B, G, R, so each pixel's bytes are reversed. I'm assuming `Pixels` holds R, G, B, but I should check that against how `SaveBmp` orders its bytes, since BMP also wants BGR. TGA rows have no padding, unlike BMP's 4-byte rows, so each row is exactly `Width * 3` bytes.

The extension check takes the last four characters, lowercases them with `std::tolower` applied to unsigned char, and compares against ".tga". That makes "X.TGA" work too. A path shorter than four characters simply returns false, so there is no out-of-range substring. A name like "foo.tga.bmp" stays BMP, which is correct. `<cctype>` is needed for `tolower`. Width and height are cast to 16 bits, so a canvas wider or taller than 65535 would wrap silently. The canvas command probably never makes one that large, but that is worth a look.

While I'm in here, `TextPainter` opens a FreeType library and two faces and never frees them. I'm giving it a destructor that releases the bold face, then the regular face, then the library, each only if it is non-null. This matters because `Open` can fail partway through, leaving some handles null. Copying is deleted so two painters can never free the same handles. A default constructor is declared explicitly, because declaring the copy constructor would otherwise remove the implicit one. The handle members presumably start as nullptr, and I need to confirm that.

A test should save a small non-square canvas, such as 3×2 with distinct colours, to "out/x.tga". It should check that the header bytes, width and height are right, that the file size is 18 + 3·3·2, that the first stored row is the canvas's bottom row, and that each pixel is in BGR order. It should also confirm that ".TGA" produces a TGA, ".bmp" and extensionless names still produce BMP, and a missing folder gets created.